The count-forms test in the language tests rewrites and reloads both a Russian and an English language file for every one of its fifteen counts. That comes to thirty file writes and loads where two would do, and the data-table scaffolding makes the test longer than what it checks. I want each language written and loaded once, with every count checked against both. The same counts, forms and expectations must stay, including the check of a count given as a number. The test should read as one plain check rather than a table plus a body.

Today countForms_data lists fifteen rows, each a count with its Russian and English forms. For each row, countForms writes a file named t.lng into a fresh QTemporaryDir, once per language. The file holds the "%1 {%1:...}" message, MSG_COUNT_FORMS - 1 placeholder lines and the plural categories. It then loads a new TLang from it and compares text(0, count). When the count parses as a number, it also compares text(0, n). The languages never depend on the row, so rebuilding them per row is pure repetition.

I will fold the data function into countForms. A two-entry table gives each language its form group and categories. Each one is written to its own file in one temporary directory, named by its index so the two do not overwrite each other, and loaded into one of two TLang objects up front. The rows stay as the same space-separated strings. The count parses once per row, and an inner loop over the two languages checks the text form, plus the numeric form when parsing succeeded. Two of the other test files in this set move the same way, from data tables and helpers to inline loops, so this matches them. I could keep the data table and cache the languages in initTestCase, but that keeps the split for little gain.

The edge cases stay. "0x2" does not parse as a base-10 number, so only the text path is checked for it and it must still come out as "байтов"/"bytes". "33554432" fits a qint64 and goes through both paths. The load result is not checked before or after the change. One loss is that a failure no longer carries the row name. QCOMPARE still prints the actual and expected strings, and those start with the count, so the failing row stays identifiable. The test should pin down every listed count against both languages, through both entry points where the count is numeric.